In a shared temporary folder such as /tmp, anyone can create folders. If another user has already created the folder the player means to use as its private temporary folder, along with every numbered alternative it tries, the player ends up working directly in $TMPDIR. The sweep of ended runs' folders then runs there too, where it can reach entries that belong to other users. The player should instead always get a fresh folder of its own, private to it, even when all the usual names are taken. No sweep should touch anything outside that folder.

Today GetTempFolder reads TMPDIR, falling back to /tmp, and tries quillora-<euid> and then the names with -1 up to -99. It checks each one with usablePrivateFolder, which requires a real folder (not a link) owned by our effective uid, and sets it to 0700. If all of those fail, it returns QDir::tempPath() itself. That last fallback is the problem. Another user who pre-creates those hundred names pushes the run into the shared folder. RunFolder is then made there, and the sweep of ended runs works through a folder full of other people's entries.

I am moving the private-folder logic out of the paths code into the shared PrivateRunFolders code. GetTempFolder then only asks PrivateTempFolder for a folder. PrivateTempFolder is meant to make a fresh private folder when every fixed name is taken, rather than give up. The system temp path remains only as the answer when not even a fresh folder can be made; the comment there says nothing is swept in that case, since that folder is not private. I prefer this to simply raising the count of numbered names. Whoever can make a hundred folders can make a thousand, so only a name no one could have claimed in advance closes the gap.

Callers that list the temp folder also need a look. The test helpers now split run folders from ordinary leftovers using RunFolderOwner. The staging sweep now decides whether a run has ended from LiveRunIds and RunHasEnded, not from ProcessHasEnded alone, so that runs in other PID namespaces holding their run folders are not mistaken for ended.

The test has to pin down both halves. First, when every fixed name is held by "nobody" in a sticky, world-writable base set as TMPDIR, the returned folder sits directly in that base, starts with "quillora-<euid>-", is none of the taken names, and passes IsPrivateFolder. RunFolder must also live inside it. Second, a run-<pid> folder of an ended process owned by another user, with a file inside, must survive a sweep called on the base folder. Making folders owned by another user needs root, so the test skips otherwise. It restores TMPDIR right after its calls, so later tests still see the real value.